When a non-Quickly road is checked against the exact kernel, pixels that should be empty but come back non-zero are ignored on every scene. That leniency exists only for Cairo's zero-area bridges between a glyph's contours. On shape scenes it hides real stray coverage. Spurious pixels should count as errors everywhere except on glyph scenes.

Today, CheckRoadUnit counts a pixel as unclear when the exact coverage is above the full threshold and the road does not return 1.0. It also counts one when the exact coverage is below the empty threshold and the road returns non-zero, but only when the road is Road::kQuickly. So every other road gets a pass on extra pixels for any scene. The comment explains why: Cairo without antialiasing draws thin lines along the zero-area bridges between a glyph's contours. That artifact belongs to glyphs, so waiving the empty check on shape scenes is broader than the reason behind it.

I'll work out once per unit whether the scene is SceneKind::kGlyphs. The empty-pixel check will then apply when the road is kQuickly or the scene is not glyphs. This keeps the Cairo bridge leniency where it is needed and restores full checking for shapes. I'll reword the comment to say "on glyphs". The thresholds stay the same. A test should show that a non-Quickly road with a stray pixel on a shape scene is now counted unclear, while the same kind of pixel on a glyph scene is still tolerated.